When a video export fails because the temporary folder is full, the user never learns ffmpeg's reason, because ffmpeg's output goes to a log file in that same folder. The failure report should carry ffmpeg's own words even when the disk has no space left.

Today StartChild takes a path and has posix_spawn open it in the child as standard output, with O_CREAT and O_APPEND, then duplicates that onto standard error. The exporter keeps logPath in its temporary folder and reads it back with an ifstream. When that folder's filesystem is full, ffmpeg's writes to the log fail, and EncoderLog finds little or nothing to report. So the exporter should own the log as a memory file and hand the child an already open descriptor instead of a name.

I change StartChild to take int logFile and dup2 it onto STDOUT_FILENO, keeping the existing dup2 onto stderr. The declaration and its comment need the same change. The exporter adds a memory file encoderLog and reads it with pread from offset 0, so its own file position does not matter. The descriptor should probably be close-on-exec; dup2 in the child clears that flag on the copy. A test should check that what the child prints to both stdout and stderr lands in the passed descriptor.